The colour-library generator and the library, colour-data and palette sources no longer match the project's formatting style. Some lines run past the column limit, a few statements are split or joined inconsistently, and short functions and case labels sit on one line where the style now wants them expanded. This makes diffs noisy and style checks fail. I want these sources brought in line with the current formatter settings, as a formatting-only pass: no behaviour change, and every generated library, palette and sample file must come out byte-for-byte the same.

The generator builds the CV Standard, CV Textile, PT 1000 and PT Textile libraries plus a palette. It checks each one by round-tripping it through `verify` and `LoadFromBytes`, and only then writes the files. With a third argument it also writes a set of sample files. The logic is fine. The layout is the problem. The `kHueWords` table is packed nine words to a row with uneven padding. The `ok` chain in `writeSamples` and the matching chain in `main` are wrapped by hand. `standardColour` breaks its `return` onto a second line even though the statement fits on one. `textileColour` does the opposite: it keeps a one-liner that runs longer than its neighbours. The legacy `rec[8]` initialiser is a long wrapped run with no alignment.

The cause is that the formatter settings have moved on: a tighter column limit, no short functions on a single line, no short case labels on a single line. The existing code was never reformatted to match. The sibling sources show the same drift. `narrow6`, `oldSkip`, the four library constructors that only call `CreateData()`, `SetNormal`, `SaveToFile` and `RGB2HLS` are all one-line bodies. `ElementSize` and `KindName` put case bodies on the label line. `StandardPage` and the `ColourLibraries` initialiser list are wrapped to the old width.

I will run the formatter over all of these files rather than fix them by hand. Manual touch-ups would drift again the next time someone formats. I also considered fencing the tables off with formatter-off comments to keep their old shape. That would leave two styles in the tree and defeat the point of a single configuration, so the tables get reflowed with everything else. The formatter then aligns `kHueWords` into eight even columns, `StandardPage` into a wider-padded grid, and `rec` into pairs of initialisers.

The main risk in a reflow is silently altering data or evaluation order, so I need to check four things. First, `kHueWords` is indexed by `pageIndex / 4` as a 10-degree hue step, so it must still hold 36 words in the same order from "Rose" to "Fuchsia". Second, `StandardPage` must keep all 148 values in order. Third, the `rec` bytes must stay in the order kind, red, green, blue, page low, page high, number, zero, because `legacy.bytes(rec, 8)` writes them raw. Fourth, the `&&` chains must keep the same operands in the same order, since short-circuiting decides which files get written after a failure. The `if` in `main` must keep `LoadFromBytes` before the `paletteBack == palette` comparison. The `ElementSize` switch must keep its fall-throughs: 1 and 2 return 1, 4 and 5 return 4.

Beyond these sources, any other files the formatter now touches should go through in the same pass so the tree is uniformly formatted. If CI runs a formatting check, it should be confirmed to use the same configuration.

For testing, the strongest check is behavioural equality. I will run the generator before and after and compare all output files byte for byte, including the samples under the optional directory. The generator's own `verify` round trip and the palette equality check must still succeed so that it exits 0. A formatter dry run over these files should report nothing, which pins the layout so it does not drift again.